A script that shows message boxes or dialogs in a loop cannot be stopped from the UI. The script watch window, which is meant to offer a way out, sits behind the script's modal window and is blocked by it. A stop asked while a dialog is open does nothing until the user closes the dialog, and the next one appears at once. Users should be able to stop such a script: from the message box itself when boxes keep coming back, or from the watch while any script dialog is showing. Pending stops and application quits should close an open script dialog.

Script-owned modal windows currently run through a plain exec. The message box helper, for example, calls exec on a QMessageBox it parents to the active modal widget or active window. While that nested loop runs, the watch window from InstallScriptWatch is an ordinary top-level window, so Qt blocks it behind the modal. A script that does nothing but pop boxes never reaches a checkpoint long enough for the watch to be usable, and the stop request is only seen after the user dismisses a box. The next box then appears immediately.

I want one entry point, ExecScriptModal, that every script-shown dialog goes through, plus a small ScriptStopPoint for callers that only need a checkpoint. Off the GUI thread, or with no current ScriptRun, it just calls exec, so other dialogs behave as before. If a stop or a cancellation is already pending, it returns Rejected without showing anything.

To detect a loop, I record when a script modal last closed. If the next one opens within kModalAgain, which is one second, I treat it as a repeat. For a QMessageBox I add a destructive "Zastaviť skript" button that calls requestStop on the outermost run, and I give it an object name so tests can find it. For other dialogs, adding a button isn't possible, so I hand control to the watch and run a checkpoint right there. If that checkpoint throws a ScriptException, the script was stopped while the watch was showing, and the dialog is not shown.

During exec, a 50 ms QTimer checks stopRequested and CancelRequested and calls done(Rejected) on the dialog if it is still visible. This way, stopping from the watch, or quitting the application, closes the dialog instead of waiting for the user. The timer is a local of ExecScriptModal, so it stops when the function returns.

The watch also has to be usable while the dialog is up. I considered making the watch non-modal-blocked through window modality flags, but reparenting is simpler and predictable. A window parented to the modal dialog is not blocked by it. An RAII guard stores the watch's flags and position, sets the dialog as its parent, and on destruction moves it back to top level at the same spot. It does nothing if the watch is absent or hidden, or if the dialog already has the watch in its parent chain. The destructor re-checks Window in case the watch was destroyed meanwhile. For the same reason, the message box helper must no longer parent a box to the watch window itself. Report dialogs also need a stop point before and after presentation, and the header needs to declare both new functions.

Tests should check that the first box has no stop button and a quickly repeated box does. Clicking that button should stop the outermost run and close the box. A stop requested while a dialog is open should reject it shortly. A pending stop should prevent the dialog from showing at all. After exec, the watch should be top level again at its previous position.